In the order window, an item made of four flavours has a description of 80 characters, longer than the item column. Today the cell does not break that text into lines: it is cut off, and the fourth flavour cannot be read. The test meant to cover this only checks that the text would fit if wrapped. It never confirms that the text overflows the column, or that the grid wraps at all, so it can pass while the item is still cut. The item cell should break long text into lines and its row should grow to show all four flavours.

The test orderWindowItemOfFourFlavours inserts four pizza flavours and picks them through produtoPeloNovo by search terms. It then checks that the item text in column 1 of row 1 is the 80-character join of the four names. Next it measures, with the grid's font metrics, the word-wrapped bounding rect of that text at column 2's width less the style margin. It checks that this rect fits that width and, probably, the row's height. That is a check on geometry only. It does not prove the text needed wrapping, or that fgdPedido wraps words. If the column is wide enough, or wordWrap is off, the text is elided on screen and the test stays green.

I add two guards before the measurement. The first is that horizontalAdvance of the item exceeds columnWidth(2) minus the margin, so the case really forces a line break. The second is that g->wordWrap() is true, so the view breaks the text instead of cutting it. The comment should also say why the text overflows here: the grid has just been cleared, and its column widths probably follow the wider headings rather than content. Fixing the real behaviour means enabling word wrap on the order grid and letting the row height follow its contents. That code still needs a look, since the fixture alone does not settle it.

I also swap the four flavours for CAMARAO COM CATUPIRY, MODA DA CASA GOURMET, WALDORF COM NOZES and MORANGO NUTELA, searched by CAMARAO, MODA DA CASA, WALDORF and NUTELA. The joined text is still exactly 80 characters, so the existing size check keeps holding. I would guess the old names or their search terms could clash with other seeded products or match more than one entry. The new terms should each pick out exactly one new product. I should confirm that against the fixture data.

Edge cases include a style whose focus-frame margin changes the usable width, which the margin term covers. Another is a font in which the text happens to fit one line, which the first guard now reports clearly rather than letting the test pass silently.